When I ask for a record's history from a ledger window, the history window opens wherever the window system puts it, often in a corner of the screen, far from the ledger I was working in. It should open centred over that ledger window. If it is already open, it should stay where I moved it.

Today connectHistory wires LedgerWindow::historyRequested straight to RecordHistoryWindow::showHistory, so nothing decides the window's position and it lands wherever the platform chooses. The function already receives both windows by reference, so the natural place for the placement is a lambda in that connection. It can note whether the history window was hidden before calling showHistory, and only in that case take the history's frameGeometry, move its centre to the ledger's frame centre, and move the window to the resulting top-left. I centre after showHistory because the window probably needs to be shown before its frame size is real. Leaving an already-visible window alone keeps wherever the user dragged it.

The other connections stay as they are. The test moves the ledger window away from the origin, asks for history, and checks that the two frame centres differ by at most 2 in Manhattan length. This allows for rounding when centring odd sizes.